Check messages such as "Stage %1 contain conflicted signal groups", "Dayplan %1 not contains no one record" and the non-unique-names report print object names from the file raw. A huge name floods the message and invisible characters cannot be seen. These names should be quoted the way parse errors already quote file text.

Today ZUBaseObject::text builds the list text from the id, then "(name)" with d->name exactly as stored, then the suffix. The checks pass stage->text() and dayPlan->text() straight into their messages. repeatedEntries joins the raw names with ",". The parser's own quoting only cut at 40 UTF-16 units and ran Utf8::visible, so it could split a surrogate pair. That logic moves into Utf8::quoted, and CnfJsonParser::quoted forwards to it. I leave text() alone because list views probably rely on the plain name. Instead I add quotedText(), and both go through one private listText(shownName, suffix). Emptiness is tested on the shown name, and quoting an empty name gives an empty string.

For duplicates I still compare the whole raw names and map only the reported ones through an optional function pointer, so two long names that share a prefix are not merged. Tests on Utf8::quoted should pin down the 40-character limit, the "..." mark, pairs at the cut, escapes at the cut, and a million U+FEFF.